When glide is turned down to zero while a slow glide is still heading toward a note, playing that same note again does not jump to it. The pitch keeps crawling along the old ramp. With no glide, the pitch should be the note at once.

Right now renderPitch calls pitchSmoother.adoptPendingTarget with glideSamples(), then renders the smoother. When the note played again equals the current target, no version moves, so nothing new is adopted. The old ramp keeps running with its long remaining count even though the glide time is now zero. The same probably happens if the voice slept partway through a glide. The fix I want is in renderPitch. After adopting the pending target, if the glide is zero and the smoother still has samples remaining, I snap it. I don't want to make adoptPendingTarget treat equal targets specially, because this case really depends on the current glide setting, not on whether the target changed.

The test sets glide to 4000 ms and plays a note from far below. After one 1024-sample block, the pitch should still be below 62, so it is clearly mid-ramp. Then glide goes to 0 and note 100 is played again at offset 16. Every one of the 64 samples should equal 100. That includes the samples before the event, because the snap happens at the start of the render call.